The surface list in the main dialog stays empty when a model is previewed, and selecting rows in it does nothing. Users should see one row per surface, numbered and named after its material, and selecting rows should hide those surfaces in the view. This lets them isolate parts of a model while they inspect it.

Right now the dialog can only clear the surface list. Nothing fills it, and nothing reacts when its selection changes. The model-preparation code needs two things from the window: a way to append a row and a way to ask whether a given row is selected. So the dialog class and its interface both get AddSurfaceRow and IsSurfaceRowSelected. Text arrives as UTF-8 std::string and goes through wxString::FromUTF8. IsSurfaceRowSelected must guard against negative rows and rows past GetCount(), because the model can have more surfaces than the list has rows, for example when the list was never filled because it is hidden.

For the selection change I bind wxEVT_LISTBOX to a lambda. It calls the Model_ApplySurfaceHiding service through viewer.services, with a null check. I don't reach into model code directly, because the dialog shouldn't link against it and this matches how the other hooks work. A test should cover the row text "%02i - %s", including a three-digit index, and hidden flags set only on the selected indices. A mock window recording surfaceRows and surfaceSelected needs both overrides.